The function that reads a whole small file, such as the tokens file, is written out twice, once in the Windows platform source and once in the Unix one, and the two copies are identical. It should exist once and be shared by every build, so the two copies can never drift apart.

This file defines ReadWholeFile next to WritePrivateFileErrno and RandomBytes. It clears the output string, opens the file in "rb", appends 4096-byte fread chunks, and reports success only if ferror is clear. The Unix platform file has the same code. Nothing in it depends on the platform, since it uses only fopen, fread, ferror and fclose. Binary mode already matters on Windows, so it must be kept. I move the body once into the shared source that already wraps the message file with stdio (MsgClose and the like). That file notes that text mode stops at a Ctrl-Z byte, which is the same reason to keep "rb" here.

The other choice is to keep both copies and try to keep them in step by hand. That is how drift creeps in. Unlike RandomBytes, this function has no per-platform difference to justify two copies. The shared file probably needs to include the header that declares ReadWholeFile, likely "http.h"; that still needs a check. The behaviour must not change: the string is cleared even when open fails, an empty file gives true, and a read error gives false. A test should pin those three cases on both builds, plus a file longer than 4096 bytes that contains a 0x1A byte and must come back whole.